The console-pages test builds its two simulated gloves by hand. It constructs them on the test's own thread and opens each one in the page fixture's port directory. Every other glove test now gets its gloves through the shared port helpers, which run each glove on its own thread. This test is the one left out. As a result it misses whatever those helpers set up, and it can't reach a glove the same way the rest do. The console-pages test should get its gloves from the fixture like the other tests, and it should still check what each glove received.

At the moment `initTestCase` builds two `GloveSimulator` objects held in `unique_ptr`, COM29 first and then COM5. It calls `open` on each with `m_t.portDir()` and reports the error through `QVERIFY2`. A comment says they live on the test's thread so that the test can read their records directly. In `cleanupTestCase` the test ends the page and then resets both pointers. The serial console checks call `m_glove->record().clear()` between sends, and they poll `record().receivedBytes()` and compare `commandFrames(35000)` directly.

The other glove tests have moved to `GloveSimThread`, which they get from `GlovePorts::openGlove`. The serial routines test used to apply `gloveHoldsFromEnvironment` itself, and that call no longer appears there, so the helper probably applies the same setup to every glove it opens. Building gloves by hand here skips that setup. It also leaves the gloves on the GUI thread, which is a different arrangement from every other test. I'll ask the `PageTest` fixture for the gloves with `m_t.addGlove(port)` and keep plain `GloveSimThread*` pointers. The fixture owns them, so `cleanupTestCase` only needs `m_t.end()`. I should confirm that `end()` or the fixture's destructor really tears the gloves down, and that it does so after the page has closed its ports. The opening order stays the same, COM29 before COM5, because the page may pick the first port it finds.

The glove now runs on another thread, so the test can no longer call `record().clear()` on it directly. I'll use `clearRecord()` instead, which presumably clears the record on the glove's own thread. Reads like `record().receivedBytes()` stay as they are inside `QTRY_COMPARE_WITH_TIMEOUT`. The app-shell test calls `readWaitingInput()` before it asserts that the record is empty. That suggests `record()` may show only what the glove has already read. The tests here use retrying waits, which should cover that. The direct `QCOMPARE` on `commandFrames(35000).size()` still needs a look in case it runs ahead of the glove. `addGlove` returns null on failure, and `QVERIFY` catches that. Unlike before, though, no error text is reported, so a failed open will be harder to diagnose.

The existing checks should still pass unchanged. Two command-35000 frames come from the console. The bytes AABB0D arrive after hex mode. "AT+VER" arrives after text mode. Each is measured from a cleared record, so the earlier sends don't leak into the next check.